The map geometry and the rule for whether a side still has a loaded launcher are written out by hand in several places. The hit check uses a bare centre offset of 4 and a bare 9×9 area to restore the map, makesadder draws from a literal 160, and the launcher test is copied in this file and in the ammo check elsewhere. These copies can drift apart, so a hit, a redraw and the end-of-turn check could stop agreeing. I want each of these rules defined once and shared, with gameplay left exactly as it is.

Today checkhits measures each unit's distance from the missile's destination using its top-left corner plus 4, and any unit closer than kBlastRadius is destroyed. It then copies a 9×9 block from FullDC over the unit's spot on WinDC. The file keeps its own has_loaded_launcher, which looks for a unit of the side with ammo above zero and LAUNCHER_BIT set. That test matches the loop checkammo uses in another file, but the two are separate copies. makesadder draws sc_rnd(160) and throws away values of NUM_UNITS or more. The same numbers also sit in the unit placement code and the cursor code, so this file needs to move with them.

I'll include the shared layout header and measure the distance from ICON_CENTRE. The wipe becomes restoreicon(w), so the size of the area cleared stays the same as the size of the icon drawn. The local launcher helper goes, and the turn-pass check calls the shared hasloadedlauncher, which is the function checkammo will use too. makesadder will draw sc_rnd(NUM_UNITS), as pickcapital does. I keep the r >= NUM_UNITS guard anyway, because I haven't confirmed what range sc_rnd returns. I'm sharing the helpers rather than only renaming the constants here, because a constant can still end up used differently at each call site.

I still need to check that loadedlauncher(w, side) really tests side, ammo above zero and LAUNCHER_BIT. I also need to check that ICON_CENTRE is 4 and ICON_SIZE is 9 in the layout header. If either differs, behaviour would change. Tests should confirm several things. A unit whose centre is just inside the blast radius is hit, and one just outside is not. After a kill, exactly the icon's area on WinDC matches FullDC. A side left with no loaded launcher on its turn passes the turn. makesadder still picks only a city of the current side and still returns early when there is no such city.